Conversions in a batch run at a fixed pace, and the user cannot say how many jobs may run at once. The Settings menu should offer a choice, an automatic one sized to the machine among them. The choice should be stored immediately, and a running batch should keep the number it started with.

The controller's devices bundle holds the optical drives, large-file support, the mount table and, last, the handheld override folder. The DVD end-to-end fixture fills it positionally with `drives`, the system large files, the system mount table and an empty override string. The automatic choice needs to know about the machine it runs on, so the bundle gains a machine entry just before the override, and `jobsAtOnce()` reads it from `services_.devices.machine`. Because the bundle is filled in by position, every place that builds one has to change too. These are the GUI entry point, the shared `systemDevices` helper and this fixture. If a place were missed, the "" meant as the override would now sit in the machine's slot and most likely not compile.

In this fixture I pass `platform::systemMachine()`, not a fake. The fixture already uses the real file system, large files and mount table, and this test is meant to run the whole way end to end. The automatic job count then depends on the host. So the test must not assume any particular number of jobs. It should still pin down that opening a DVD and converting with every profile succeeds under the default setting.